When saving a pupil's record would drop a studied word, the program first keeps a dated copy of the old file in the backups folder. If the disk then fills and the save itself fails, the program retries the save after every answer and at Quitter. Each retry keeps yet another copy of the same unchanged file, which pushes the older, genuinely different backups out of rotation. Retrying should not cost any history: while the file is unchanged, only one copy should exist, and older backups must survive until the save finally succeeds.

Today sauvegarderCopie runs on every save attempt that would lose a word. It creates the backups folder if needed and then makes a new dated copy of the file. That copy is a second name for the same bytes, so it needs no free space and succeeds even when the disk is full. The real write that follows fails, the failure is kept as the pending error, and the next answer starts the whole sequence again. Every retry therefore adds one more dated copy of the identical file. Since the backup list is trimmed, probably to a small fixed number, those repeats push out older backups that held different content.

I could have the window remember that a copy was already made, but that knowledge would sit in memory, apart from the file, and would need resetting at the right moments. It is more robust to look at the disk itself. Before making a copy, I take the newest entry from listerSauvegardes for this file name. If it holds the same bytes as the current file, the copy already exists and I return success. A helper, memesOctets, makes that check. It rejects non-files and symlinks, rejects files of different sizes, and treats the same device and inode on Unix as a match. Otherwise it falls back to reading both files and comparing them. The fallback covers an earlier copy that was a real copy rather than a link, and platforms without inodes.

For edge cases: if the file changes between attempts, the bytes differ and a new copy is made, which is the correct result. Comparing only against the newest backup is enough, because a retry is always made against the copy that the previous attempt just made. Failures while reading count as different, so in doubt the code still makes a copy rather than skipping it. The Unix branch needs sys/stat.h.

The test should fill the disk without really filling it. I lower RLIMIT_FSIZE to the original size plus 512, ignore SIGXFSZ, and use a 500-word table so the rewritten record cannot fit in a write buffer. I seed two older backups and answer several times. The test checks that an error is pending, that no message box appeared, and that the record is untouched. Then I lift the limit and answer once more. At that point the record must match what Quitter would write, exactly three backups must exist, the two seeded ones must still be there in order, and the newest must contain the original bytes. The limit must also be restored by a scope guard.